Tests that start the filter through the test helper cannot put any restriction of their own on the child process before it drops to the lp user. We want a way for a test to run its own setup in the child just before the user switch. That lets tests drive failure paths such as a temporary copy that cannot be created or mapped.

Today startFilter forks and, in the child, opens the stderr file and points standard input at either the given descriptor or /dev/null. When `user` is not 0 it switches to that user and exits with 126 on failure, and it may set a file size limit. A test has no hook into that sequence. The filter side is gaining checks with system error text, such as the create failure reported through notWritten with strerror, and the new mmap and stat includes suggest more paths of that kind. A test needs to provoke those failures inside the child without changing the filter.

I add an optional plain function pointer, defaulting to nullptr, as the last parameter so existing callers keep compiling. The child calls it after stdin and stderr are set up and before setgid/setuid, so the restriction can still need privileges the child is about to lose. A plain function pointer, not std::function, is enough because the child only calls it. Whatever runs there must be safe to call after fork. A test should pin down that a restriction set in the hook actually reaches the filter and produces the expected ERROR line and exit status.